The tray shell interface is a QObject that reports mouse activity through a Qt signal. That ties the core-facing tray abstraction to Qt's object and signal machinery, so core code and its tests cannot use it without Qt. Mouse messages should reach whoever owns the tray through a plain C++ hook instead. The system tray tests should keep checking that clicks arrive with the right message numbers.

Right now TrayShell derives from QObject, carries Q_OBJECT, and emits a mouseMessage(int) signal. SystemTrayShell forwards QSystemTrayIcon::activated as that signal, and this test file watches it with a QSignalSpy. Because the interface itself is a QObject, anything below it, including the presenter and its tests, has to link Qt just to hear about clicks. I'm replacing the signal with a single std::function callback that owners register. A protected helper calls it only when one has been set, so an icon activated before anyone registers does nothing. SystemTrayShell stays a QObject in its own right because it still needs connect for the QSystemTrayIcon. RecordingTrayShell's activate goes through the same helper.

In this test file, both cases replace the QSignalSpy with a QList<int> that a lambda fills through setMouseHandler. Then the QSignalSpy include can go. The silent modify/delete case can probably still verify afterwards that nothing was recorded, and that needs a look. The click case checks messages.contains(message) directly under QTRY_VERIFY rather than comparing against a QVariantList.